The test harness always starts the lab gateway listening on the gateway's WAN address. Some session tests need it to listen somewhere else while it still presents the same identity and preset session. Today that cannot be done without duplicating the whole start-up routine.

startGateway first stops any running gateway. It then builds a python3 command line for gateway.py with the scenario, port 443, the certificate directory, the host name, the preset session and the caller's --set overrides. Both --bind and --ip are hard-wired to lab::Lab::kGatewayWan. A test that wants the gateway listening on a different address has no way to say so, even though --ip, which probably names the gateway's identity, should stay the same.

I'll add an optional third parameter, bind, that defaults to kGatewayWan and feed it only to --bind. --ip stays fixed. Existing callers, like the ones passing a scenario and a set list, compile and behave exactly as before. I prefer this to adding a second, near-identical start function, because the record naming, the stop, and the preset session must stay shared. The tests that use a non-default bind, and how they check where the gateway listens, still need writing.